The evaluation window program should accept the command-line tool's `--simulate-fault` options, so its failure messages can be shown without hardware. Today only the command-line tool applies them. A fault naming a board beyond the `--simulate` count must be refused in both programs with the same message, as a bad command line.

Today `CheckGlobals` in the command-line tool turns each fault text into a `sim::Fault`. It dereferences `ParseFault` blindly because the option's check already passed the text. It refuses any fault whose board is `>=` the simulated count, with "there is no simulated board N (--simulate=N makes N boards)", and appends the rest to the invocation's faults. The evaluation program needs exactly this step. Copying the loop would let the two messages drift apart, so I move it into the simulation code next to `AddSimulateFaultOption`. That function takes the texts, the simulated count and the output vector, and returns "" or the reason. `CheckGlobals` then just returns its result.

Once the function is shared, I stop trusting every caller to have attached the option's check. An unparsable text gets its own message instead of a dereference of an empty optional. Board equal to the count stays rejected.

The evaluation program still has to call this and map a non-empty result to exit status 3 before Qt starts. Tests should pin that `unplug:2` with `--simulate=2` and an unknown kind exit with 3 without aborting, and that valid faults on board 1 are accepted.